Text documents such as presets and manifests can currently be accepted when an element carries the same attribute twice. Attribute lookups and the value tree could then each read a different copy. Such text should be refused just as state blocks already are, while elements with many distinct attributes still parse.

parseStateText already turns away empty text and documents nested too deeply, for example a hundred levels of `<a>`. The test comment says state blocks are already refused for a repeated attribute, so I expect the block path probably has a duplicate check that the text path lacks or does not share. A document like `<PARAM id="drive" value="1" value="2"/>` is ambiguous: a direct attribute lookup and the value tree built from the XML could each settle on a different copy. The simplest fix is to run the same duplicate refusal on the parsed text, or share it with the block path, rather than inventing a separate rule.

The check has to scale. A naive pairwise comparison over an element with thousands of attributes is quadratic, so I'll use a set or sort. The test pins three things. The known duplicate `value` case is refused. A `PARAMS` element with 20000 distinct attributes still parses. The same element plus a repeated `a7` placed far from the first one is refused.